The scenario loader depends on an external JSON library just to read a small, fixed set of settings: the reader, the tags and the fault rules. I want the loader to parse scenario files with the project's own JSON reader and no longer need that library. Scenario files that load today must load the same way, and bad files must be refused with the same "where" and "what" messages. Numbers too large to fit must still be refused. Fault settings must still reach the fault parser as the text the user wrote.

Right now every Loader helper takes a `const json&` from nlohmann. Object entries are walked with iterator `key()`/`value()`, lists are indexed with `[i]`, and scalars come out through `get<...>()` or implicit conversion. Hex strings are built by collecting `isxdigit` characters and converting each pair with `std::stoi`. A fault setting that is not a string is turned back into text with `dump()`. Numbers that are too large for any type are refused by the library itself while parsing, and the comment in `load_scenario` relies on that.

Moving to the in-project reader means each helper takes a `Value` handle by value. Entries come from range-for, with the name read through `entry.key()`, and text comes back as a `string_view`. Parsing goes through a document object that reports a syntax message instead of throwing, and I keep the "not valid JSON: " prefix on it. Lists can only be walked, not indexed, so the GB `[read, write]` password pair and the `tags` list both go through iterators, and I count the position myself to keep messages like `tags[i]` and `faults.rules[i]`.

Range checking now belongs to `number()`, because the parse step no longer guarantees the value fits. I accept a value only when it is an integer and either negative or at most INT64_MAX as an unsigned value, and then I compare it against min and max. Anything larger gets the usual "must be min..max" message, not a syntax error. The seed must be an integer that is not negative, read as a uint64, and it keeps the "must be a number from 0" wording. What the reader does with an integer beyond 64 bits, and whether it counts `1.0` as an integer, still needs a look.

I rewrite the hex reading to work on a `string_view`. It pairs digits with a small digit function instead of `isxdigit` plus `stoi`. Spaces are skipped, a non-hex character gives "is not hex", and a leftover half byte gives "needs whole bytes". `array` gets two overloads. The `Value` one checks for a string and then hands the text on. The text one lets the MAC address go through after ':', '-' and '.' are replaced with spaces. A MAC that is not a string used to fail in `bytes` with "must be a hex string", and now I fail it with that same message before doing anything else.

For fault settings I pass the value's text as the file writes it, not a re-serialized form. In most cases this is the same, but a number written as `0.50` now reaches `set_fault_field` as written rather than in a normalized form, which matches how the command line would give it. Keys going to `key_number` and `standard_by_name` become strings or string_views as needed. The build setup probably has to drop the nlohmann dependency, and the new reader has to provide every call I use: `is_object`, `is_string`, `is_array`, `is_boolean`, `is_integer`, `is_negative`, `uint64`, `int64`, `string`, `text`, `boolean`, `contains`, `[]`, `size`, `key`, and iteration.

Tests should cover the existing messages and a few cases. A whole number larger than INT64_MAX or above 2^64 should be reported as out of range. A negative seed should fail. A MAC written with colons should load, and a non-string MAC should fail. An odd count of hex digits and a non-hex character should each give their message. Unknown keys and out-of-range region or user keys should name the right key. A fault rule with numeric fields should apply the values. The built-in default scenario should still load unchanged.